When a publish ends without any answer from the service, for example because the connection dropped or timed out, the publish dialog treats it like a refusal. It shows an error box and the member is free to press publish again. The message may in fact have gone out, so pressing again can post it twice. Wanted: an unanswered publish is not reported as a failure. The dialog says the result is unknown, looks among the member's own newest messages for the text, and only then offers to send it again.

Today the adapter header has requests for posting data and for repeat posts, but nothing that reads back the member's own recent messages. The publish row in the request table reports every failed ending with a box. The upload dialog only knows "posting" or "not posting", and a nonzero wParam is taken as a plain failure. An unanswered end therefore looks the same as a refusal, and the button comes back at once. That is how a message that did reach the service gets sent twice.

I want a new request on the adapter. It fetches the member's newest own messages for the view where a message of the given type appears, and it carries the text being looked for in its parameters. The asking window can then read it back through an accessor after the result arrives. This follows the existing pattern: a Webapi_getSelfMsgs object owned by the adapter, a GetSelfMsgs(userId, type, lookedFor) call, and selfMsgsRequest() next to getRepeatPostRequest(). The result is routed quietly to the upload window, because the dialog words that outcome itself. The publish row gets a hook so that unanswered codes are not reported. Keeping lookedFor with the request, instead of in dialog state only, lets a result be matched to the check that asked for it, the same way OnPostDataResult already compares mContent and mType.

The publish button must stay disabled for the whole posting-and-checking span, not just the post. Tests should pin down four things. An unanswered status shows no box. A self-messages result containing the text counts as published. A result without it offers a resend. A result for another dialog's text is ignored.